The coordination (approval) logic for report versions, CoordinationResult and the decision-dialog interface, sits under the reports subsystem, though it is really a workflow concern. Consumers like the coordination results model should depend on it as a workflow component, with unchanged behaviour.

CoordinationResultModel's header includes "reports/Coordination.h". It stores and accepts std::vector<reports::CoordinationResult>. Nothing in the model cares which namespace the struct comes from. It only copies the vector in setResults and reads rows from it. So the work here is a pure relocation. I retarget the include to "workflow/Coordination.h" and spell the type as workflow::CoordinationResult in setResults and in the results_ member. I keep clear() delegating to setResults({}). Row and column logic stays as it is.

Other places have to move in step, or the build breaks. These are the matching .cpp definition of setResults, the TFrCoordinationResult frame and its CreateCoordinatingResultWindow/ShowCoordinatingResult helpers, QtCoordinateResultDialog's base ICoordinateResultDialog, the data module's Coordination member, and the test support structs. I'm not adding a compatibility alias in reports, so any remaining reports::CoordinationResult or reports::Coordination reference fails to compile. I still need to search for those. The existing results-window test, which builds CoordinationResult rows and checks the focused comment, should keep passing with only the namespace renamed.